Once the audio device makes a single request for a buffer far longer than its usual period, which happens when the server refills after an underrun, a speaker who pauses and then talks again is never heard. The start threshold a waiting speaker buffer must reach stays raised for good, above anything a trimmed buffer can hold. The device's period should reflect only recent requests, and a speaker must always be able to start playing.

Today `mix_into` keeps `mixer.period` as the largest number of 16 kHz samples any one output buffer has taken since the stream's first buffer, and it never lets that value fall. `start_samples` is then the larger of `kSpeakerStartSamples` and period plus one voice frame. One long request, such as 6144 or 12288 device frames at 48 kHz, pushes the start past `kSpeakerTrimAbove` (1920). A buffer gets trimmed before it can reach a start that high, so after a pause it waits forever. The fix needs two parts. First, the period has to forget old requests. I'll track the maximum over the current second of output and over the previous one, counting a second as `kVoiceRate` samples taken, and roll the window over once that count is reached. I prefer this to a decaying average because a steady device still gets its true period, and a rare spike only lasts one to two seconds. Second, even a recent spike must never make the start unreachable, so I'll clamp the start between `kSpeakerStartSamples` and `kSpeakerTrimAbove`.

`MixerState` needs the new fields, and `make_mixer_state` should set each member by name rather than by position. The constant's comment also needs the new upper bound. A test should drive a steady device with one long request, pause the speaker, and check three things: the speaker is heard again quickly, it plays without breaks after that, and `start_samples` returns to the value the steady period alone gives.